The Help menu has no way to reach the user manual. The program ships an HTML manual, but users must hunt for it in the file system. There is also a Help > Test item that does nothing useful. What is wanted is a Help item that opens the manual in the desktop's browser, bound to F1. It should find the manual whether the program runs from an installed prefix or from a build folder. When the manual is missing, or no browser starts, the user should get a clear message saying where to find it.

Today the shell commands cover views, toggles, About and the like, and Help offers About, the debug-data items and a Test entry. Nothing points a user at the manual. The frontend interface can set the clipboard but has no way to hand a file to a browser. So I need a new frontend hook, open_in_browser, whose default returns false. The Qt window implements it with QDesktopServices, turning an absolute path into a local-file URL. The scripted test frontend records what it was given and can pretend the browser fails.

Locating the manual is kept apart from opening it. I'm writing a pure function, user_manual_file, that takes the program file and returns the first regular file among two candidates. One is <prefix>/share/kestrum/manual/index.html, beside bin. The other is doc/manual/index.html, inside a build folder where the program sits at the top. Otherwise it returns an empty path. Taking the program path as an argument, rather than reading /proc/self/exe inside, lets a test build fake trees in a temp folder. The command itself reads /proc/self/exe, with an error_code so that failure just yields an empty path. I use is_regular_file with an error_code too, so unreadable folders don't throw.

There are two failure paths. When nothing is found, the error box names the packaged location, kInstalledManual, and mentions that the manual is the source tree's README.md. When a manual is found but the browser fails, the box names the file's path so the user can open it by hand. The command table gains "&User manual" with F1 and drops &Test.

Tests should cover three cases: the prefix layout, the build layout, and a tree with neither. They should also run the command from the test binary's own folder and check either that the browser was called or that the message mentions the installed path. For the browser failure, the message must contain the file's path.